The failed-files dialog is titled "Not Supported" and says "Failed to convert the following files:". Neither wording fits every case it reports, such as incomplete files or output-folder problems. Both columns share the width equally, so a long reason like "Invalid data found when processing input" gets cut off. I want neutral wording, and I want each reason shown in full, with the paths taking whatever width is left.

Right now FailedFilesDialog sets QHeaderView::Stretch on every section, so the path column and the reason column split the viewport evenly. Because the table uses Qt::ElideMiddle, a reason that is longer than half the width loses its middle. That is the part the user most needs to read. Paths can lose their middle and stay useful, since the file name sits at the end. Reasons cannot. So I make column 1 ResizeToContents and column 0 Stretch. I also turn off stretchLastSection so the header does not try to stretch the reason column as well. The sum of the two sections should still equal the viewport width, so the header still has no empty end.

The summary now collects more than unsupported inputs. It includes incomplete files, and probably batch-wide output-folder failures too. So I change the title to "Not converted" and the label to "These files were not converted:". Any translations for the old strings will need updating. The existing test should check three things: the section sizes still add up to the viewport width, section 1 is at least as wide as "Invalid data found when processing input" in the table's font metrics, and the window title is "Not converted".